The trend window's "save image" command can only write a JPEG. A user who wants a lossless PNG, a scalable SVG, or a PDF of the plot has no way to get one. The print commands are just as limited: with no printer installed, you get an error and nothing more. There is no preview and no way to keep the printout.

The save dialog should offer JPEG, PNG, SVG and PDF. The file type should follow an extension the user types, and otherwise the type picked in the dialog's list. Each saved file should really be of that type and at the plot's size.

Print preview and PDF export should work with no printer, producing the same page as a real print. The File menu should run these commands on whichever child window is active. The no-printer message should point users to the PDF export.

Today `TrendWindow::saveJpeg` sets the shared `CommonDialog` filter to the single entry "Jpeg Files(*.jpg)|*.jpg", takes the chosen name and calls `m_plot->SaveJPEG(fileName, 100, true)`. On any failure other than a cancel it shows "Jpeg file can not be saved. Check filename or disk space". `printTrend` checks `ui().printerNames()` and, when the list is empty, shows the no-printer message and stops. So the only format available is JPEG, and without a printer there is no printout of any kind.

For the image, I keep the same dialog, title, default name and default extension. Existing users and the current tests rely on "Save trend jpeg as?" and "Historical Trend Plot.jpg". The change is to widen the filter to four entries with JPEG first and `filterIndex` set to 1. After the dialog closes, a shared helper works out the type from the typed extension, matched without regard to case. If there is no known extension, it falls back to the filter index the dialog reports. A typed "trend.png" therefore stays PNG even when the JPEG filter is selected, and "TREND.SVG" is SVG. "trend.dat" with the PNG filter is written as PNG under its own name. When the dialog reports nothing, the default is JPEG.

`CommonDialog` also needs to change. When the name has no extension, it should take the extension of the chosen filter rather than `defaultExt`, and it should write the chosen index back into `filterIndex`. Other callers that use `defaultExt` with a pattern list must keep their current behaviour.

The plot control needs a single save entry point that takes a type. The tests require each file to match its type and the plot's size:
- JPEG and PNG are checked by reading the image content.
- SVG is checked by the viewBox size.
- PDF must be exactly one page sized at 96 DPI pixels converted to points, a factor of 0.75.

The failure message now names the type, so I have to track the type from before the try block. I also want to refuse overwriting the open data file, since a careless PDF name could otherwise replace the log. The data-file window's test depends on exactly that.

Print preview and PDF export should not be separate renderers. If they were, they could drift from what the printer receives. Instead both run the printout through the same page path, with the printer pointed at the preview or at a PDF file. The PDF must then keep the paper size chosen for the print, not the default of a fresh printer, so that the text and page size match a real print.

The toolbar gets two more buttons, 5 and 6. The main frame's File menu gets Print Preview and "Export PDF...", which act on the active MDI subwindow. For a trend window the dialog title is "Export trend printout as PDF", and for a data-file window it is "Export grid printout as PDF". The no-printer text gains a line pointing to File, Export PDF, and that text has to match in both windows.

The tests should cover the following:
- The type chosen for each combination of typed name and filter.
- The real file type on disk and its dimensions.
- Printout output with printers cleared, compared page by page and by page size against a printed PDF, with the preview counted.
- Which window the menu acts on.
- In a real `QFileDialog`, that stepping the type combo down gives a bare name the PNG extension while a typed ".jpg" stays JPEG.